When Escape is pressed on the user attestation form, it can leave the page and throw away what the user entered: the real name, card number, capture code, chosen card type and picked ID photos. Escape should only end the typing on such a page, while the page's own back button still leaves.

The navigation controller's Escape handling is getting a base check, ViewController::holdsInput. It walks the page's visible views and asks each one, through View::holdsUserInput, whether it holds something the user typed or picked. That only sees input still held by views: text sitting in fields or a picker turned by hand. This form keeps more in attestation_: once a field hands its text over, realname, cardNumber and capture live there as optional strings. There are also cardType and the two photo slots, idenImg1 and idenImg2. None of that is a view's typing, so the base check misses it, and Escape would leave a half-filled form.

So I override holdsInput on the controller. I keep the base answer and add the form's own state. A text counts only when it is set and not empty, so an empty optional or an empty string does not stop Escape. The card type counts when it is not zero, which is probably the "none chosen" value. The photos count when set. A test should check that Escape stays on the page after only picking a photo or a card type, and that it still leaves an untouched form.